When this player sends a chat line, the output log shows it as plain text. That covers the player's own name and the message. So a name or message in a right-to-left script can reorder the line around it, such as the brackets of "<Name> text". Only text from the other player is set apart today. The player's own writing should be isolated the same way.

Today the log only isolates text that came from the peer. LogPiece carries a `received` flag, and the `received()` helper builds such pieces. TextBox::append takes a `received` list of spans, and the view wraps each isolated span between U+2068 and U+2069. Link::cmdSend_Click builds the line by concatenating "<", strPlayerName, "> " and the text, so none of it is isolated. A right-to-left name can flip the brackets. I could just pass the player's name and text through `received()`, but that would mislabel them. The real criterion is "a player wrote this", not "it came over the wire". So I rename the concept: `apart` on LogPiece and on TextBox::append, and `written()` as the helper. All call sites in Receivers switch to the new name.

One difference is worth stating in the view's comment. Peer text goes through `shown()` and so holds no directional controls. The player's own name and chat line are not filtered, so they may hold such controls; those are the player's own. The comments in the TextBox header and the view about what `isolated()` holds need the same wording. The existing view test should use `written()`. A test for a sent chat line should check that the name and message each appear between the marks, while the model text stays "<Name> text".